Under an address-space limit (RLIMIT_AS), the process can still die instead of refusing work. The BLAS library ends the process when one of its own mappings fails: a worker thread's stack, its work buffer. A new thread's first exception, thread-local object or heap arena can also fail to be set up, and that is fatal, not an exception. Callers need to find out how much address space is left and what a new thread costs. Threads must also be able to set up their per-thread storage early, so later allocation failures stay recoverable.

Today this file keeps AddressSpaceHeadroom inside the anonymous namespace. It reads RLIMIT_AS and returns the limit less what the process has mapped now, or the maximum when there is no limit. Only the physical-memory path uses it. The BLAS entry code and the library loader both need that figure to decide whether another worker thread or buffer would fit. So I move the function out of the anonymous namespace and declare it in the header. Its explanatory comment moves to the header too, and only the line about refusing work rather than failing half-way stays here.

A thread's cost to the budget is its stack plus its guard. Guessing 8 MiB would be wrong wherever the default was changed. So ThreadStackBytes asks pthread_getattr_default_np for the default stack and guard sizes. If that call fails, it falls back to 8 MiB and one page, with the page size taken from sysconf (4096 if sysconf fails). It adds at least a page for the guard even when the guard size is reported as zero, since the mapping is rounded to pages anyway.

PrepareThreadForScarceMemory touches std::uncaught_exceptions so the C++ runtime builds its per-thread exception state now. It also does a malloc/free of one byte so the thread attaches to its heap arena early. Our own thread_local objects are left to the callers, such as PrepareMathThread with its workspace. A test should check that the headroom is about the limit less current mappings under a set RLIMIT_AS. It should also check that ThreadStackBytes matches the default attributes, and that a prepared thread throws bad_alloc rather than aborting when memory then runs out.